The icon cache reads a program file's whole content for a checksum on every row that asks for its icon. With a thousand Delayed rows on one program, or many copies of one running process, this means a lot of repeated reading, and start-up is slow. We want each file read only once in a run, and again only after it changes. A front end that shows no icons should read nothing. The desktop program should be able to open its window first and fill the icons in afterwards.

Right now IconOf returns the default icon in Slimline mode or when the file doesn't exist. Otherwise it calls FileChecksumText on the file every time, and only then looks the checksum up in numbers_. So numbers_ saves pictures, not reads: the same executable behind many rows is read in full once per row. I want a per-path memo, seen_, that maps each file to its checksum and a platform::FileStamp (size and modification time in nanoseconds from stat). ChecksumOf returns the memoised checksum when the stamp still matches and reads the file again otherwise. When Stamp gives nothing, I neither trust nor store a memo entry. Keying only on the path with no stamp would hand back stale icons after an update. Keying on content needs the read we're trying to avoid. A filesReadcounter makes all of this testable.

I'm also folding the early-out into Wanted(): it is false while the cache is deferred, in Slimline mode, or when the front end's ShowsIcons() is false. Deferral is driven from the controller through DeferIcons and EndIconDeferral. The file system gains Stamp and ReadInChunks so big files aren't pulled into memory at once. Tests should pin down several things. Each file is read once across a thousand calls. Pieces are no larger than kReadChunk. A changed file with a new mtime is read again and gets a new number. Identical content under another name keeps its number. A front end without icons, and a deferred cache, read nothing.